Opening a document redraws the note palette (the piano window) many times while the piece is read, formatted and placed. That wastes work and can flicker. Opening should draw the palette exactly once, at the end, and leave the same picture a fresh draw would show.

Right now draw_piano_window draws whenever it is asked, as long as we are in MUSIC_MODE with a template and its piano port opens. The steps of open_view each ask for it, so one open paints the palette over and over. I want a scoped hold. A guard object counts nested holders. While any are alive, a draw request only records that a draw is waiting. When the last guard goes out of scope, it makes the one waiting draw. A counter also works for nesting, which a plain flag would not. The draw also stays a no-op outside music mode or without a template.

This file owns the performance globals. It needs the hold count, the waiting flag and a count of whole-palette draws. All three must be cleared in reset_performance_globals so tests start clean. The draw counter lets a test pin the behaviour. The test closes a document, then opens one and expects exactly one draw. It then checks that the pixels after opening match those after piano_update.